The progress view sometimes shows a negative extra time for a mark, for example -75 ms for sắc, when a marked word is typed as fast as the plain words or faster. A mark should never be charged less than no extra time.

Today analyseSentence sets each word's extraMs to its spent time minus pace times its required keys, with no lower bound. A marked word typed faster than the learner's pace therefore charges its marks a negative value, and that value feeds the per-mark totals. A second error pushes in the same direction. A word's time is the time before each of its keys, and the word holding the sentence's first key has one timed key fewer. Counting all its required keys, both when computing the pace and when charging the word, makes it look faster than it was.

I'll count one key fewer for word 0 when working out the pace and the charge. I'll also clamp each word's extraMs at 0. The header comments for MarkCost::extraMs and analyseSentence need to say the value is summed and never below 0. The per-occurrence figure in markRows should be clamped too, since older stored totals may already be negative. Tests should cover four cases: a marked word at the pace, one typed first at the pace, one typed faster than a slow plain word (each expecting 0), and a slower one expecting its real excess.